When an input path names a FIFO or an endless device such as /dev/zero instead of a regular file, the program can hang. Opening a FIFO blocks until a writer shows up, and reading a device never reaches end-of-file. These inputs should fail promptly with the usual "Error opening [...]" message, exit code 1, and no files left behind, the same way other bad inputs are handled.

The hostile-input test table covers missing files, directories, unreadable files, dangling links and link loops. Each gets its filesystem entry from the Entry enum inside the fixture setup, and the directory state is recorded before the run so the test can check that nothing is written. No case covers a non-regular file that opens but blocks, or that returns data forever. The opener probably checks only that the path resolves and can be read, so a FIFO stalls in open and /dev/zero keeps the reader going with no end. The fix probably belongs in the shared input-opening code, rejecting anything that is not a regular file, and possibly opening non-blocking so a FIFO cannot stall, rather than putting size limits or timeouts into each reader. Where exactly that check lives still needs a look.

To pin this down I am adding FIFO and ENDLESS entries. The FIFO is made with mkfifo at mode 0600 and asserted to succeed, so sys/stat.h may need including. The endless case is a symlink to /dev/zero, which also makes sure links are followed before the regular-file test. For both I expect "Error opening [...]", 0, 1, and an unchanged directory.